A log whose level is 0, or negative, should be switched off completely, but today it is not. The filter only drops records whose level is above the log's level, so a record written at level 0 or below still reaches the file even though the log is configured as off. Zero is also what a log gets when the settings store cannot be opened, so such a log still writes those records. I want a level of 0 or less to write nothing, and every place that asks whether a line log would accept a record should give the same answer.

Right now `Write` in the header, and `WriteDump` and `WriteHexLine` here, drop a record only when `level > Level()`. `LineLogEnabled` uses the same test. With `level_` at 0, a record at level 0 or any negative level passes, so a log that is meant to be off still writes those records and may open its file for them. The settings code falls back to level 0 when the store cannot be opened, and `MaxLevel` defaults to 0, so this is the normal "off" value. Off has to mean off.

I could add `level_ > 0 &&` to each comparison, but then the hot path in `Write` does two loads and two tests, and the four call sites could drift apart. Instead I keep a second atomic, `threshold_`, which holds the level when it is positive and `INT_MIN` otherwise. One `Enabled(level)` then compares against it with a single relaxed load. `level_` stays as it is, so `Level()` and the "Изменение уровня журнала" message in `SetLevel` still report the real configured value. After their initialisers, both atomics are written only through `StoreLevel`, from the constructor body and from `SetLevel`. That way they cannot disagree, apart from the brief window between the two relaxed stores, which does no harm for a filter.

There are a few edge cases. A negative configured level must behave like 0. The comparison stays `<=`, so at level 3 a level-3 record is still written. `SetLevel` writes its level-5 notice before it stores the new level, so that notice is still filtered by the old level. `WriteDump` and `WriteHexLine` must also use `Enabled`, otherwise dumps would slip through at level 0. `LineLogEnabled` needs to move to `Enabled` as well. Any other caller that compares against `Level()` directly probably needs the same treatment and is worth a search.

Tests should check four things. At level 0 and at a negative level, `Write`, `WriteDump` and `WriteHexLine` at levels 0, 1 and negative produce nothing. At a positive level, records at or below it are written and records above it are not. `SetLevel` from positive to 0 and back moves `Enabled` both ways, while `Level()` still returns the stored value.